Switch lookups in the process-wide switch-state list are linear scans by MAC. A board with thousands of switches looks up every one of them on each refill, so the cost grows quadratically and refills get slow. Lookups by MAC should be fast while keeping the existing behaviour.

Right now TSwitchStateItems keeps a QList<TSW_TimeInfo>. FindSwitch walks that list comparing Mac. AddDevice calls FindSwitch before it appends, and DelDevice uses removeIf. When a refill looks up each of thousands of switches, the scans add up to quadratic work. I'll add a QHash from MAC to position in FSwitchItem. FindSwitch becomes a hash lookup that still returns a pointer into the list. I'm keeping the list rather than replacing it with a map, because DeviceCount and iteration order probably depend on it.

The hard part is keeping the index in step with the list. AddDevice records size() before it appends. Clear has to empty both containers. DelDevice removes by index, which shifts every later entry, so I rebuild the whole index. Deletes are probably rare, so that cost is fine. I also need to check that nothing else writes to FSwitchItem directly. Returned pointers already become stale after an append, same as before. Tests should cover: finding a switch after several adds, a duplicate MAC being ignored, deleting a middle entry and then finding the later ones, and Clear followed by re-adding.